The address bar's visible text is all fixed Japanese. That covers the paste button caption, the "clear IP history" action, the tooltips on the address combo box, paste button and connect button, and the confirmation asked before the history is cleared. The text cannot be translated, so anyone running the launcher in another language sees Japanese here while the rest of the UI is meant to follow the chosen language. These strings should be translatable like the other windows.

Right now AddressBar builds every user-facing string with QStringLiteral. That includes the "貼り付け" button, the "IP履歴のクリア" action, three tooltips, and the prompt passed to m_prompter.confirm in IP2Click. A QStringLiteral is never looked up in a translation catalog, so these strings can't follow a language setting. The same conversion is going on in the main window, the host page and the host edit dialog, and a Language header is being brought into the main window. So the address bar needs to come along, or it will stay Japanese.

The fix is to wrap those strings in tr(), using AddressBar's own class context. It derives from QGroupBox, so tr() is available, and the strings will probably be picked up by lupdate under the AddressBar context. Some strings stay QStringLiteral: the object names, which lookups and tests may depend on, and the "IP :" label, which is the same in every language. AddressHistory::defaultAddress() is data, not UI text, so I leave it untranslated. Translating it would break comparisons with stored history. The host page makes the same split between displayed text and stored values.

This has to be a plain swap from QStringLiteral to tr() with the same source text, so behaviour with no translator installed stays identical. A test should check that with no translation loaded the captions and tooltips still read the original Japanese and the object names are unchanged. If the test setup allows it, it should also check that the confirm prompt text reaching the Prompter is the tr() result.